When a network runs under a configured radio plan, the LinkADRReq the server sends ignores that plan. It uses the application's channel mask and a data rate and power that are not tied to the region. This causes a problem for fixed-channel regions such as US915 and AU915. A freshly joined device keeps transmitting on every channel of the region, so uplinks outside the plan's sub-band are refused. I want the first reply of a new session to confine the device to the plan's channels, even when the application does not use ADR. I also want any ADR request to use data rates and power indices that are valid for the plan's region.

Today AppendLinkAdrReq writes a single 5-byte LinkADRReq into m_MacAnswers. It builds that request from the application's settings, provided p + 5 fits within kMaxFOptsLength. If it does not fit, it traces "LinkADRReq deferred" and returns false with ADR left set. It knows nothing about the region. BuildReplyFrame also clears device.ADR whenever the application has ADR off. So a fixed-plan device that never asks for ADR is never told which sub-band to use. Meanwhile it hops across all 64+8 channels, and the uplinks that land off-plan are refused.

I'll pass an optional RadioPlan pointer and an adaptRate flag. A null plan keeps the existing path, so callers and tests that pass only two arguments behave as before. With a plan, I build the request from the region's LinkADRReq block. For US915 that is the ChMaskCntl 7 request plus the bank mask; for EU868 it is a single channel mask. The block gives one or more 4-byte payloads, each preceded by the command byte. The data rate starts from the uplink's datr mapped through DrOfDatr, falling back to AdrMinDr. When adapting, I add the non-negative SNR margin steps and clamp the result to AdrMinDr..AdrMaxDr. SNR is capped at 10. Power is clamped to MaxTxPowerIndex. PWRREQ bumps the power by one only below min(6, max index) and when RSSI is above -110. When not adapting, the rate and power stay as heard, and PWRREQ is 0.

Fit matters more here. A fixed plan's block is two commands, so 10 bytes. If the block is empty, or it would overflow FOpts, nothing is written, PWRREQ is reset, ADR stays 1, and the result is false, so a later reply can retry. This is the same all-or-nothing rule as the existing request. Splitting the block across frames would leave the channel mask half applied.

Elsewhere, the join path sets ADR = 1 for fixed plans. BuildReplyFrame must read the plan, keep ADR set under a fixed plan even without application ADR, and pass the plan and the application's ADR flag through. Tests should check the exact bytes against the Regional Parameters for US915 (adapted and kept), AU915, and EU868 with extra channels. They should also check that ADR is cleared, that PWRREQ tracks adaptRate, and that 6 bytes already queued defer the fixed-plan request without changing anything.